Editing a value in the INI document can quietly change how the rest of the file reads. Today setValue reports success whenever it writes, but some files carry a damaged line whose last byte is a lone GBK lead byte. Bytes written right after such a line can be swallowed into it, so a neighbouring key changes, or the new value does not read back. An edit should either take effect exactly as asked or be refused with the file left byte-for-byte as it was. This matters because callers trust a true result to mean the file still says what it said before.

Right now setValue has three paths, each of which edits bytes_, reparses and returns true. The first appends a new section header and key line at the end, adding "\r\n" first if the last line has no terminator. The second replaces the value of an existing key, or inserts "=value" after a bare name. The third inserts a new key line after the last non-blank line of the section. The up-front checks reject keys starting with "[" or holding "=", and names or values that end in a GBK lead byte. They say nothing about the bytes already in the file. A line whose final byte is a lone lead byte takes the next byte written after it, so inserting after such a line can merge the new text into it. The same can happen when the missing terminator is supplied.

Teaching each path about that one hazard is tempting, but I don't trust it to cover every way the tokenizer could join bytes. I'd rather check the outcome directly. Before editing, I keep a copy of bytes_ and a list of per-line readings: whether the line is a section, whether it has a value, and the stored name and value bytes. After the edit and the reparse, I take the readings again. The new list must be exactly the old one with the edited line taken out and the added lines put in at a known index. Also, value(section, key) must equal stripQuotes(trimBlanks(value)). If either check fails, I restore the copy, reparse and return false. That gives the all-or-nothing contract without modelling the failure itself.

The bookkeeping per path is where mistakes can hide. For a new section, the edited index is the old lines_.size() and two lines are added, the header and the key. For an existing key at k, I drop k from the expected list and expect one line at k. For a new key, the added line sits at last + 1, and any "\r\n" I prepend only terminates the existing line, so the count still grows by one. If the line count doesn't match, the edit fails outright, before any element-wise comparison.

Readings need a private Reading struct with equality, plus a readings() helper, both declared in the header. The setValue comment should also describe the new refusal cases. The cost is one copy of the file and two reading lists per edit, which seems acceptable for a config file.

The fuzz harness should pin this down with several edits applied to one document. A refused edit must leave bytes() unchanged. An accepted edit must read back in read-back form, must add at most one section, and must leave every other probed key either as it was or equal to the new value. A fresh parse of the bytes must agree with the live document on every probe.